Shaders that call atomicCompareExchangeWeak, workgroupUniformLoad, or use `continue` inside a switch either fail to translate to GLSL or come out wrong. These are ordinary WGSL. They need to translate correctly so real compute shaders load and run with the right results.

In Resolver::builtin_call, the atomicCompareExchangeWeak branch builds a fresh struct named after the scalar (`__atomic_compare_exchange_result_{s->name}`) on every call. It is surrounded by leftover stubs: an unused static map and a loop over m_.decls that does nothing. Structs are nominal and never interned, so two calls on the same scalar get different types, even with the same name. That breaks anything that compares or reuses the result type. It probably also makes the GLSL writer emit the same struct name twice. I add TypeTable::find_struct to look up a struct by name. If one exists I set e->type to it and return early; otherwise I create it as before. Keying on the name works because the name already encodes the scalar, and it removes the need for the unused map.

On the writer side, compare-exchange becomes atomicCompSwap with temps that are evaluated once. workgroupUniformLoad gets wrapped in barriers, and `continue` becomes a plain GLSL continue. Tests should cover two calls on u32 and i32 atomics that share result types, and a GPU race plus retry loop.